Looking up a word in a Unicode dictionary is slow. The first-byte index leaves a wide range to search, and every step of that binary search compares through ICU. Lookups should need only a handful of ICU comparisons. They must still return exactly what they return today, including after insertions and removals.

Today FindWord narrows the range with IndexStart, using the first sort-key byte from SortKeyLead. The range then runs to the end of the word list, so the binary search inside it compares against many entries through the collator. My plan is a cheap numeric prefix of the collation key that I can sample every kKeySampleSpacing entries and search directly. SortKeyPrefix can use ucol_nextSortKeyPart to fetch only the first eight bytes instead of the full SortKey. It packs them big-endian and stops at the level separator (a byte of 1 or lower), as SortKey does. The zero padding keeps short keys ordered correctly. Equal prefixes do not decide order, so ties must fall back to the existing FindUnicodeWord bounds. An ICU failure throws the same way as elsewhere.

The samples go stale when entries shift. InsertWord moves the positions at or after the insertion point up by one, and RebuildIndex regenerates the samples. The samples are used only when Entries matches the word count. A test should compare the sample-based FindWord with the index-based one, using random words with shared long prefixes such as "straße" and interleaved insertions.